The test helpers that build a product automaton from two BLIF files or texts return a raw pointer. Callers never free it, and the readings it came from are left unmanaged. Products should be owned and released when the caller is done. The random-circuit test should stop leaking them.

In this test, `product_of_texts(first, second)` currently returns a bare `b_automaton*`. It comes from the replay support, where `read_product` reads both files, calls `observateur_equivalence`, sorts the result and hands back the pointer. Nothing deletes it. The parser side is also moving to owned automata through `take_automaton()`. So I want the product to be owned by the caller as well. The two helpers are moving next to `read_product_files` and `read_product_texts` in the product-reading support, and they will return a `std::unique_ptr<b_automaton>`.

In this file the change is small. I include the product-reading header and `<memory>`, and hold `proved` as a `const std::unique_ptr`. `ASSERT_NE(proved, nullptr)` and `*proved` keep working unchanged. The edge case is a pair that is not accepted, which must still give null so the assertion catches it. The test itself still pins down that the prover's verdict agrees with the exploration and that every counterexample replays to "equiv" 0. Running it under a leak checker should now show no product leaked.